The layout code for the game window mixes two naming styles. Some members and parameters are snake_case, such as `cell_width`, `cell_height` and `player_count`. Others in the same structs and signatures are camelCase, such as the panel's button rectangles, a name entry's left edge and font size, the score font size, and the text measurer's line height. The tests copy that mix and add opaque local names of their own. The wanted outcome is one snake_case style across the layout structs, their signatures and the tests that exercise them. The layout behaviour and every expected value must stay exactly as they are.

The layout header declares `BoardLayout`, `MeasureText`, `NameEntry` and `PanelLayout`. In them, snake_case fields like `cell_width` sit beside camelCase ones: `closeButton`, `minimiseButton`, `scoreFontSize`, `nameLeft`, `fontSize`, `bandEnd` and the `lineHeight` function on `MeasureText`. The signatures of `LayoutBoard`, `LayoutPanel`, `PanelIsReadable` and `LayoutGameWindow` mix `player_count` with `innerHeight`, `marginX` and `boardW`. I am renaming those members and parameters to snake_case in the header, in the layout implementation and in the name box drawing code. This test file reads those fields directly, so it stops compiling until it follows them.

The test changes are therefore forced by the header. The readability checks read `p.close_button.bottom()` and `p.score_font_size` in place of the old camelCase names. `ExpectReadable` and the long-name tests change to `e.name_left`, `e.font_size` and `type.line_height`. `LayoutPanel`'s test reads `p.minimise_button.left` and `p.names[0].band_end.right()`. The `type` measurer and `FakeMeasure` hand out `MeasureText` objects, so whatever builds them has to fill `line_height` rather than `lineHeight`. Those helpers live outside these hunks, and I still need to check that each one is updated; otherwise the build breaks there.

Because the point is one style, I'm also renaming the test's own locals. The case table in `CellsFollowTheScreenHeight` names its expected board dimensions `hraW` and `hraH`. What those abbreviations stand for is unclear. They are compared against `l.board.width` and `l.board.height`, so `surface_width` and `surface_height` say what they hold. `longName` becomes `long_name` and `lineUps` becomes `line_ups`. I'm not touching the numbers in the case table, the screen list, the board list or the line-ups. The expected values such as 728, 693, 16.9 and 147 stay exactly as written, because nothing in the layout's arithmetic changes.

One alternative is to leave the struct fields alone and rename only parameters, which never reach callers. That would keep the tests untouched, but the inconsistency users actually see is in the fields the tests and the drawing code read. Another alternative is a compatibility alias for the old names. Plain data structs can't alias fields cleanly, and nothing outside the project consumes them, so a clean rename is simpler. Some camelCase names remain: the `pointSize` parameter of `MeasureText::width` and `TooTall`, and `columnWidth` inside `PlacePanel`. They are local or parameter names that don't affect callers. I'll leave them for now rather than widen this step, though they are worth a follow-up.

For edge cases, the only risk is a missed reference. If a use somewhere still spells `fontSize` or `closeButton`, the compiler reports it, so a full build of the project and the tests is the real check. I also have to watch designated or positional initialisers of `NameEntry` and `PanelShape`. A reordering would silently shift values, but I'm only renaming, not reordering, so positional braces stay valid.

The tests should keep pinning down what they already do. That covers cell sizes and surface dimensions for each board shape, and a six-by-six board overflowing the window top and bottom. It covers name boxes stacking with the long name falling back to font size 8, and the panel clearing the window buttons. It also covers score and name fonts staying at or above `kMinReadablePoint`, and overlong names shortened on a character boundary with "…". If the tests pass unchanged in substance, that shows the rename altered no behaviour.